Playback of an indexed stream is slow to start, because the first segment has to be at least `min_seconds` long before anything can be shown. The first two segments should instead be about 1 s and 2 s, so the first picture arrives sooner. Later segments keep the configured minimum.

Today `BuildIndex` walks the file, and at each key frame it records a `Cut` if the index is empty or if the PTS has advanced at least `min_step` past the previous cut. Every segment therefore lasts at least `min_seconds`, or longer when key frames are rare. A client that has to fetch the whole first segment before it can show anything waits that full duration. My fix is to make the required step depend on how many cuts already exist. After the first cut the step is one second (`kPtsHz`), and after the second it is two seconds (`kPtsHz << 1`). From the third cut on it is `min_step`. Both early values are capped at `min_step`, so a small `min_seconds` is never made larger. Rare key frames still stretch segments as they do now. I considered a separate pass or a special first segment, but varying only the threshold keeps the single scan and the existing cut logic intact.

The header comment for `BuildIndex` needs to mention the 1 s and 2 s segments. Whatever consumes the index probably assumes nothing about segment lengths being uniform, but that still needs a look. A test should cover these cases: with frequent key frames and `min_seconds` of, say, 6, the first cuts fall about 1 s and 2 s apart, then 6 s apart. With `min_seconds` below 1, every step equals `min_step`. With sparse key frames, the cuts land on the next key frame after each threshold.